Some GIF files in the wild, such as one of Pillow's test images (issue_2811), declare an LZW minimum code size above 8, up to 11. Our decoder refuses any size outside 1 to 8 and delivers nothing, so these images come out empty. ImageMagick reads them. Such files should decode and match ImageMagick's first frame. Sizes that truly cannot work, such as a declared code size of 143, should still stop the decoder so the file is refused.

Today `Start` stops the decoder when `code_size` is below 1 or above 8. The reasoning is that wider codes could not carry byte indexes. But the GIF code stream itself works with sizes up to 11. Codes are at most 12 bits, so a minimum size of 11 puts the clear and end codes at 2048 and 2049 and still leaves room for table entries. Size 12 would leave none. So I raise the upper bound to 11 and keep refusing anything else, including the 143 in Pillow's corrupt file. The catch is that literal codes, and the first index of a string, can now be 256 or more. Both places cast straight to `uint8_t`, so such an index would wrap around to its low byte. No colour table reaches past 255, so I map any index above 255 to 0 instead. I put this in one small helper that is used for the literal path and for the string's first index, so `first_` always holds the delivered value. Suffixes in the table come from `first_`, so they stay consistent.

The header comments need updating. `Start` should state the 1–11 range and why. `Decode` should say that indexes above 255 come out as 0. `first_` should note that it holds the index as delivered. The encoder's comment can note that sizes up to 11 give the wider code sizes other encoders write. Tests should run Pillow's GIFs against ImageMagick, including the code-size-11 file, and check that the code-size-143 file is refused with a reason.